Every GUI benchmark binary in the project carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication and runs the benchmarks. The benchmarks should share one startup path so that fixes such as proper shutdown land everywhere at once.

The thumbnail benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, builds a QGuiApplication, initializes Google Benchmark and runs it. It never calls benchmark::Shutdown. The other benchmark files repeat the same boilerplate, along with temp-directory stores and message stubs. I am pulling all of this into a shared bench support unit. This file only needs the startup part, so its main becomes a one-line call to the shared runner. The QGuiApplication and cstdlib includes go away and the support header takes their place.

The shared runner keeps the same order, and the QGuiApplication still exists before any painting happens, which painting on QImage needs. It also adds benchmark::Shutdown, so the difference is deliberate. The build has to link the support source into this target. A test should confirm that the benchmark still registers and runs headless with QT_QPA_PLATFORM unset.